When a refresh reports an auction won, the portal lowers that auction's group count and marks the row won, but only in memory. If the portal is closed before someone saves by hand, the win is forgotten. After a restart, the group's other snipes may no longer be cancelled, or the same win may be counted again. Marking a watched auction won while adding it should follow the same once-only counting rule. The won state and the lowered count should be written to disk as soon as the win is recorded.

Today applyRefreshedState looks up the row's end time for an ACTIVE state. For any other state it reads whether siEnds already held "WON", writes the new state, and calls decGroup only when the new text contains "WON" and the old text did not. That once-only guard is correct, because the agent writes a won auction back on every refresh. Nothing persists the result, though. The auction list stays unsaved until the user saves it, so a crash or quit undoes both the WON marker and the decrement. The add path also marks a watched auction won, and it needs the same guard rather than its own copy.

I will move the non-ACTIVE branch into a separate member that both callers can use. After decGroup it asks frmCommand->btnSaveLVShowAllClick to save the auction list, wrapped in saveOrTell under the label "Auction list". That wrapper probably reports a failed save instead of dropping it. An early return keeps the save limited to the real transition into WON. A row that was already won, or a state without "WON", writes its text and does nothing more. The groups file now has to follow count changes too; whether decGroup reaches saveGroups still needs a look. I will also drop the local "newgrid.lv" constant in favour of the shared name in WorkFiles, so the portal and the refresh agent cannot drift apart on the file they exchange.

Tests should cover three cases. A win reported on two refreshes lowers the group once and saves once. A row that already shows WON is left alone. An ACTIVE state still only rewrites the ends text from lvAllTdate.